Salvaging damaged binary STL files sometimes makes the wrong call at record boundaries. Rule 5 h keeps a strictly passing first record after junk when its normal looks as tight as the file's. It can keep junk whose first normal component lies just above 1/64, because one foreign low byte there hardly moves the value. It can trust the file's tightness after only a few strong records. It drops a genuine record whose first component is -0. Separately, a weak record with an exact normal, before a deletion that took the next record, should be kept; today it is lost. Salvage should decide all of these correctly.

Today TightStrict needs m_strongRecords of at least kAngleSample, a record the strict test keeps, a first component with magnitude at least 1/64, and angle and unitOff within the smaller of 2^-23 and the profile's limits. The 1/64 floor exists because junk in a tiny component stays tiny and proves nothing. The floor alone is too coarse, though. Between 1/64 and 1/32 the units in the last place are fine enough that a foreign low byte shifts the component by too few of them to push the error past 2^-23. The floor also throws out -0, which is the component that is safest to accept. Junk in the low bytes of -0 does not make an ordinary number, and four junk bytes reading 00 00 00 80 almost never happen. +0 is different: a zero coordinate followed by a zero attribute word reads the same way, so it stays rejected.

I will tie the tolerance to the component itself. A foreign low byte moves the first float by a whole number of its units in the last place, so I cap the allowed angle and length error at four of those units, and never above 2^-23. For -0 the cap stays 2^-23. A tiny positive component, or +0, gets a tolerance of zero and fails. That is better than raising the floor to some new magic number, because it follows where the argument actually breaks instead of guessing a threshold. The other guard is the sample size. The 999-in-1000 limits mean little over a few records, so I require a new kTightShown of 256 strong records before this rule applies.

The other part is the end of a run. A weak record that is a facet of its own and sits before a deletion starting in the next record's normal currently has nothing to prove it. If its normal is exactly what its vertices compute, that is as good as shared edges. It is not enough when the normal has a zero in its last two components. An upright facet's last vertex could move up or down and leave the normal unchanged, so I check that with NoZeroAfterFirst. A normal that no way computes proves nothing either.

That new proof breaks an existing damage case. In "FewBytesOfACoordinateAfterTheLastRecordOfAStrip" the strip's exact normals would now prove the last record, and the case is meant to show that a few coordinate bytes after it do not. I nudge each facet's largest normal component one unit toward zero. Then no way computes the normal, and the case tests what it meant to.

For the tight-strict test I replace the tinyFirst flag with a [low, high) range for the first component and add a starting index. The cases cover the record being kept after 1300 and 300 prior records and dropped after 100. They also cover a first component in [1/64, 1/32) being dropped, plus the existing tiny, foreign-low-byte, nudged and facet-of-its-own cases. The unfit filter keeps its check on r[0] above 200 for a low-byte step but loses the 0.5 floor, since the range now carries that.

I will add two new tests. The first puts 13 bytes of garbage before an inserted facet whose first normal component is forced to ±0, on a torus whose normals are nudged so no way computes them. It asserts the strict test passes, not exact, and expects -0 kept and +0 lost. The second deletes 20 records plus 6 bytes starting in record k+1's normal, right after an own facet. That facet is kept only with an exact, non-upright normal.